Opening a logbook can wrongly succeed while another Win-ZOL* is sorting or merging that same logbook. If the other program puts a new file in place between our open and our lock, our lock ends up holding only the old, replaced file. We then believe we own the logbook while the other program really holds it. Opening should only succeed with a lock on the file that is actually at that path. Otherwise it should fail with a clear "in use" message.

Right now openLogbookFile returns early when the file is already open, locked and isFileAt the path. Otherwise it calls OPENRANDOM and then lockForUse, and treats a successful lock as success. The lock, though, is taken on the handle that was opened. A sort or merge in another program can replace the file at that path in the window between the two calls. When that happens our lock holds an orphaned file and gives no protection on the logbook. The cure is to check after locking that the locked handle is still the file at the path, using the same isFileAt the early return already relies on. If it is not, I close it and open the new file, so that the new file's own lock decides.

I bound this to three attempts and do not loop forever, because a program that keeps replacing the file should not hang us. When the attempts run out, the error says the file was replaced while it was being opened. A real lock failure still closes the file and reports "in use" as before. The concurrency test in the other file probably needs its competing thread to apply the same isFileAt check. That way it counts only genuine holds, and the test pins down that a sorted or merged logbook is never left unlocked.